When a creature bursts, its body parts scatter at random. The blast's reach toward each victim plays no part in where they fly. The pieces should fly apart along the lines running between the burst and each creature in its reach, so the spray follows the blast. Parts left over once those lines are used up can still scatter at random. A burst of strength zero touches no one, so its body should fall apart as it does now. This matters because the spray of a burst should look tied to the creatures it hits.

Today `CCreature::Explode` plays the burst sound. If strength is positive, it walks every creature, skips those whose approximate cell distance divided by four reaches `strength / max(falloff, 1)`, and checks each remaining victim with `CLineWalker::TraceSight` from the victim's centre point to the burst centre. Victims with a clear line take damage. After that it calls `SpawnBodyParts(typeNumber, x, y, z, 0)`, and parameter 0 spawns the parts in the type's blood colour. Nothing from the per-victim loop reaches the body-part spawn, so the parts' flight can't depend on the blast.

I want a per-victim flight line, and the walker can already throw a projectile with `TraceProjectile`. That fills a `CProjectileResult` with the end point, a three-float launch velocity and an apex height. I'll trace one from each victim's centre toward the burst's centre, using the `Speed` of spell record 28. That slot isn't a real spell, so the spell data sets its speed to 8 with a comment saying so. Each result gets packed into a flat 28-byte block: aim at offset 0, velocity at 12, apex at 24. A static_assert ties the three field sizes to `kBurstTraceBytes`. I pass a packed byte buffer and a count, not a vector of result structs, so the effects interface stays a plain pointer-and-count call and doesn't pull the projectile type into that header.

The trace happens before the sight check, so a victim behind a wall still gives its body a line even though it takes no damage. I think that's fine, because the walls only govern damage. The buffer holds `kCreatureCapacity` blocks on the stack and the count is guarded against that bound, though it can't really be exceeded. With strength zero the loop never runs, so the count stays zero and I pass a null pointer. I also move the "Walls stop the blast" comment down so it sits on the sight check again.

The interface gains `SpawnBurstBodyParts(type, x, y, z, traces, traceCount)` with an empty default. The real effects implementation forwards it to a new `SpawnCreatureBurstParts`, and the old parameter-0 path of `SpawnCreatureBodyParts` now calls that with no traces, so behaviour there holds. The low-level `SpawnBodyParts` takes the traces and count as extra arguments. I still need to check that it throws parts along the blocks it is given and scatters the rest at random. The recording test fake needs an override that counts bursts and copies the blocks.

The test sets spell 28's speed, places a bomber with two victims east of it in reach and one far away, and bursts it at strength 100 with falloff 20. It expects one burst and exactly two blocks. Each block's x velocity should be negative, pointing from the victim back to the burst, and its y velocity zero. A second bomber bursting at strength zero should record another burst with no blocks.